The dialogs headers all sit in one flat directory, and shared test helpers live under tests/update and tests/workbench, far from the code they exercise. Headers should be grouped by area (module, reading, writing, info, drawings), and helpers should sit beside their subject, so ownership is clear and includes are easier to follow.

This test file includes dialog_state.h and model_update.h from the flat dialogs directory. It takes exit_test_util.h and model_update_fixture.h from tests/update. The dialog_state header is moving to dialogs/module, and model_update to dialogs/writing. The model update fixture belongs next to it in dialogs/writing, and the exit helper belongs with the user exit code in userexit. So the file's includes have to follow, or it stops compiling. I keep the order grouped so the dialogs headers sit together. I leave the tests/support includes alone, since those helpers stay where they are.

This is a header move only. Nothing in the file's logic changes. Every other file that includes these headers needs the same rewrite: the sibling model update tests, the update panel and update command tests, the multi_create tests, and the dialogs sources themselves. The build files probably need their include or source lists updated too, so that needs a look. The existing tests are the check: they should build and pass unchanged.